The dialog that asks which kind each imported property is (porosity, NTG, permeability and so on) has names that say nothing about its job. Its class, its OK button, its group box and its lists carry unclear generic names. Its accessors mix styles, such as OK_loading, get_prop_types and clear_types, and the property count is a bare public field. The well-column dialog has the same problem. I want both dialogs to have names that describe what they do, and a consistent accessor style. Tests should find widgets through meaningful object names. Behaviour must not change, because the import prompts depend on these dialogs.

Today LoadingProp is built from a list of property names and a reference to a vector of ints. In the real prompt, that vector is the program-wide modelState().PROP_types. The dialog creates one combo box per property, each with six kinds and no selection, and names them prop0, prop1 and so on. The OK button is kryptonButton1 and the group box is groupBox1. Callers read the public `count` field, reach a list through typeList(i), ask OK_loading() whether the user confirmed, read the codes through get_prop_types(), and empty the shared vector with clear_types(). None of these names says "property kind" or "confirmed". The snake_case accessors also sit oddly beside updateLang and the rest of the Qt code.

My plan is to rename the class to PropertyKindsDialog and move its header under a dialogs directory next to the well-column dialog. The accessors get intention-revealing names: kindList(i), propertyCount(), confirmed(), chosenKinds() and clearChosenKinds(). The object names become kindsGroup, kindList%1 and okButton, because the tests look widgets up by those strings. I could keep the old names as thin aliases so nothing downstream breaks. But the callers are few: the dialog prompts and two test files. Aliases would leave the unclear names in place. A clean rename is simpler.

The well-column dialog gets the same treatment in the same pass. There, the public widget pointers such as kryptonComboBox1 and label5 become private. Its tests then use findChild with descriptive object names like mdColumn, xCaption and okForAllButton. Its loader-style slots, LoadingWell_Load and the two button click handlers, become private helpers. For the property dialog I keep a public kindList(i) accessor, because the lists are indexed per property and findChild with a formatted name is clumsier for that. The test still checks the object names, so both routes stay honest.

The behaviour the tests already pin down has to survive unchanged. Each list holds 6 entries with current index -1. Index 0 is "lithology" and index 5 is "water saturation" when the stored language is English. The kind names follow the stored language at construction, so they show Russian when Lang is "ru", while updateLang only swaps the window title and captions. Choosing index 3 for the first property and 2 for the third yields {4, 0, 3}, so an untouched list reports 0. No fourth list exists for three names. Closing the window without OK leaves confirmed() false and the shared vector empty. After clearChosenKinds() the vector passed in is empty again. That matters because the real prompt reuses the program-wide list.

Beyond the dialog itself, the prompt implementation has to switch its includes, constructor calls and accessor calls. The well-column prompt needs the same switch. The test that drives the real prompt through QApplication::activeModalWidget must cast to the new type and click okButton. The build lists and the translation handling probably reference the old header paths and class names, so they need a look.

The tests should pin the new object names explicitly. A wrong string from findChild returns null. For the lists, the test guards with ASSERT_NE. For the group box and button, it dereferences the result directly, so a mismatch would crash instead of reporting a clean failure. That still makes it obvious. The tests should also pin propertyCount(), the six-entry lists with no selection, the code mapping, and the closed-without-OK path.